The seal test in the secure channel suite checks the envelope layout, the signature length, the IV length and the decrypted body. It duplicates what the transcript test already covers, so a single layout change breaks both tests. Trim the seal test so it checks only what it exists to check: freshness, strict sequencing and the header fields the phone reads.

Right now TEST(SecureChannel_Seal, LayoutFreshnessAndStrictSequence) parses the first sealed message as a ProtoMessage. It asserts the outer header-and-body message is present and that field 2 of the envelope is 32 bytes. It also checks that header field 5 is 16 bytes, and it decrypts the body with crypto::aes256Cbc using that header field as the IV, expecting { 0x0A, 0x00, 0x10, 0x01 }. The signature, IV and body checks overlap with the transcript test, which probably asserts the same layout and plaintext in more detail. With the overlap, one intentional layout change means editing two places.

I'll reduce the parsing to a one-line chain, ProtoMessage(first).message(1)->message(1), plus a comment saying where signature, IV and body are checked. The remaining assertions stay: header numbers 1 and 2, the absence of fields 3 and 4, and the nested message 6 values. The ivs distinctness check, sender.sent(), and the gap and in-order open checks also stay. Dropping the ASSERT_TRUE means a missing message dereferences null and crashes instead of failing cleanly. I accept that here, but I still need to confirm that the transcript test really asserts the IV length and plaintext before I remove them.